The Destiny 6 reading's passage on weaknesses has drifted from what the number is meant to say. It now talks of digging in your heels, pride when help is refused, a thin sense of worth from being needed, and household standards. It no longer plainly names stubbornness, arrogance, self-esteem that rests only on appearances, and rigid ideas about how things should be done. Those four traits should come back, in the same warm second-person voice. The Destiny 9 reading also opens awkwardly by addressing the reader as "Destiny 9" and should read more naturally.

The DestinyTable entry for Destiny 6 gives a long strengths passage and then a weaknesses paragraph that starts "Because you give so much". That paragraph is gentle to the point of vagueness. Stubbornness comes out as "dig in your heels". Arrogance becomes pride that "creeps in". Self-esteem that rests on appearances becomes worth that "rests only on being needed". Rigid thinking is narrowed to "standards for how a home should run". I want to name each trait plainly and explain it in a clause, so a reader sees it clearly. Stubbornness means sticking to your view after it stops helping. Pride can turn into arrogance. Self-regard may be skin-deep and rest on how things look to others. Ideas can harden into rigid rules. I'll keep the closing advice about letting others care for you and do things their own way, since it still fits.

For Destiny 9, "Yours is a big heart, Destiny 9," puts the number in the middle of the sentence as a form of address, and compassion only comes second. I'll lead with compassion and bring in the number after it, as "a Destiny 9". The rest of that passage stays the same.

These are multi-line string literals joined by concatenation. The main risk is at each line break: a trailing space that is missing or doubled would glue words together or leave two spaces. The card-text tests elsewhere reject double spaces and untrimmed text, and the destiny texts probably get similar checks. It is worth a test that each destiny passage contains "you", is trimmed and has no double spaces. I'll also keep the "\r\n" paragraph break and the trailing number 6 in the row untouched.